When the database is opened without following links, the database file and the files SQLite keeps beside it are refused if any of them is a symbolic link or a folder. A hard link gets through, so writes can still reach a file elsewhere. Such a file should be refused too, with a message that says why.

Today notPlain goes over the file and each companion in kCompanions and calls lstat on each one. A missing file is skipped. A symbolic link gives "symbolische Verknüpfung" and anything not regular gives "keine Datei". A hard link is a regular file as far as lstat can tell, so it passes. Yet a second name means every write lands in a file that lives somewhere else, just as it would through a symbolic link. The check I want is st_nlink != 1 on a file that is already known to be regular, and it reports "hat weitere Namen (harte Verknüpfung)". I add it after the two existing checks so their messages stay the same. Checking by link count is simpler than trying to find where the other name lives, and it needs nothing beyond the stat call we already make.

The header comments also need updating: the overview, the NotPlainFile kind, and followLinks in DatabaseOptions. Probably followLinks should not relax this check, but that still needs a look. Tests should cover a hard-linked database file and a hard-linked write-ahead log, and each should expect "harte Verkn".